The sample road's cave encounters are not reproducible. The first cave battle's formation and turns seed from the clock, so what appears depends on how long everything before the cave took. The walk to the second battle also inherits whatever the first battle's rounds left in the random generator. The road should meet a known monster each time: a lone mountain rat in both fights, one that falls to the first blow and drops a known item in the first fight. The checkpoints, the camp's item steps and the expected money should follow from that. Then the road test stops drifting whenever earlier frames change.

Today the road sets no clock. It reseeds the generator only at the seeds it already has, the road's and the village's. The first cave encounter is drawn from the clock when the monster appears on the walk in the cave, and that clock is whatever the headless back end has reached by then. Any change to an earlier stretch of the road therefore shifts which monsters come and how the fight goes. The expectations still describe the old monster: the checkpoint comments speak of a slime, and the test's enemy slots probably still expect monster 0. Those only hold by accident of timing.

The second battle has a related but different cause. The first battle's rounds reseed the generator from the clock, so the encounter rolls on the walk back along the cave's road depend on how the first fight went. Pinning the cave's entrance alone leaves that walk loose. I need two fixing points. The first is a clock set at kInCave, before the first step. The second is a seed plus a clock set at kAfterRound + 620, right as the walk resumes and before the first kPad8 step. I'll name the values kCaveClock, kCaveRoadSeed and kCaveRoadClock, each with a comment saying what it produces. kCaveClock (513000) gives a lone mountain rat that the first blow fells and that drops the item of its second pair. kCaveRoadSeed (201) brings the second monster at the second step of the fifth way south. kCaveRoadClock (605000) makes that one a lone rat again: it attacks in both its rounds, drops nothing and falls to the first blow of the automatic round.

The timeline writer gets a Clock line to carry this. The headless clock only moves forward, so each time has to lie ahead of anything the run reaches at that frame. That is why the chosen values sit minutes beyond where the road before them reaches. The headless clock depends only on the frames before it, so the margin does not have to absorb run-to-run variation. It only needs to stay clear of future growth in those earlier stretches. The alternative of reseeding from a fixed seed alone would not do: the battle code reads the clock itself, so only fixing the clock makes the formation and the turns repeatable.

The new encounter changes the frame counts. In the second battle the rat walks up to a guarding member and strikes, which the old monster's round of guards never had. That round grows by 36 frames, so I'll add kGuardRoundFrames and fold it into kCaveBattleFrames. Every checkpoint from kNextRoundInput through kBackOnCaveRoad shifts by it. Checkpoints after kAfterCaveBattle follow automatically because they are built on it. In the timeline, the presses from the next round's commands to the step back onto the road move by the same amount.

The drop has knock-on effects. The item stock gains the rat's drop, so in the camp's item list the stone moves from the second row to the third. That needs one more down press, and the camp's items-back frame has to stay consistent with it. The reward money also changes what the shop can afford. The buy list's affordability should compare each price against the money after both rats' pay, not a fixed 1000.

The road test should pin down the following. Enemy slot 1 holds monster 5, with its hit points from the monster table. The stock shows the drop ordered by id before the chest item, which is why I assert the drop id is below kVillageChestItem. After the stone is used, the drop remains. The money reflects two rats' pay. The replay tests should separately cover clock lines: frame 0 applies at load, the later of two lines at the same frame wins, and a time already passed is left alone with a diagnostic.